Symbol and pattern names in the spoken call reports and line summaries come straight from the core's Latin-1 name tables. They are converted ad hoc at each use, so none of that text can be translated or styled in one place in the UI. Player-facing names should come from the UI layer as proper QStrings, consistently across reports, the payoff chart and bonus accessibility labels.

Right now this report file includes core/symbol_names.h. Plural takes a std::string_view and builds a QString with QString::fromLatin1 from the view's data and size. PaidRun passes SymbolName(row.symbol) into it. CallReport reads kPatterns[...].name as a string_view and converts it again with fromLatin1 inside the arg call. The payoff chart and BonusGameWindow::NameParts repeat the same conversion. So display text is tied to core identifiers, and the Latin-1 plumbing is copied at every call site. I will have the UI own the display names. A widgets-level header, game_names.h, provides SymbolText and PatternText that return QString. Here Plural takes a QString by value and only appends 's' when the count is not 1 and the text doesn't already end in 's'. PaidRun and CallReport pass the UI names through. I could keep using the core table and just wrap it, but then translation would still start from core data.

The same move covers the chart's PayLines, which now go through SymbolText(row.symbol), and the bonus window's accessible names, which now go through PatternText(info.pattern). The "B I N G O" literal stays as it is. Tests should pin down that the report text is unchanged for a sample call and a paid run, including pluralisation for counts of 1 and of more than 1. They should also check that a name already ending in 's' gets no second 's'.